When a picture decoder throws while a tile picture is loading, the exception can escape the loader instead of being turned into a verdict. Only a failed allocation should be reported as out of memory. Any other exception should mean the file is not a picture. The loader must never let an exception through to its caller.

tilepicture::load reports each outcome as a Verdict, for example FileTooLarge, and callers rely on it returning rather than throwing. A decoder can still raise an exception partway through a file, and it probably escapes today, or at least gets no well-defined verdict. I want a catch around the decoding step that keeps two cases apart. A std::bad_alloc means the machine lacked memory, so it becomes OutOfMemory. Anything else means the file could not be read as a picture, so it becomes NotAPicture. Catching everything and calling it out of memory would misreport plain corrupt files. Letting unknown exceptions through would break the promise that the loader always answers with a verdict.

For the test I need a decoder I can drive. The test writes a 1.bmp whose content is "THROW:NOMEM" or "THROW:other". That probably relies on a test decoder which throws bad_alloc for the first and some other exception for the second, and I still need to check that the test decoder handles these markers. The test should pin both mappings and should confirm that load returns normally in each case.